The Desktop interface seems to be going into a `platform` namespace, and unqualified `Desktop::Answer`, `Desktop::Icon` and `Desktop::Buttons` would then stop resolving in the console front end and its callers. This breaks the build. The code must name the interface fully so it compiles again, with no change in behaviour.

Today `ConsoleDesktop::messageBox` and `ConsoleDesktop::defaultAnswer` in the `cli` namespace declare their return type as a bare `Desktop::Answer`. That spelling is probably meant to move under `platform`. A return type written before the qualified function name is looked up before the class scope applies. So the `Desktop` base name that the class inherits does not help there, and the return type has to be fully qualified as `platform::Desktop::Answer`. The parameter types `Icon` and `Buttons` come after `ConsoleDesktop::`, so they still resolve through the class and can stay as they are. I'm choosing explicit qualification over a using-declaration in each namespace, because a using-declaration would hide where the type lives.

The same fix probably has to go through every file that spells `Desktop`: `BenchDesktop`, `ScriptedDesktop`, `ConvertConsole`, the output-path helpers, `FileAdmission` and the tests. The message-box logic itself does not change. The existing `ConsoleDesktop` test should keep pinning down that a box prints its text with `\r\n` turned into `\n`. It should also keep pinning the cautious defaults: No for YesNo, Cancel for OkCancel, RetryCancel and YesNoCancel, and Ok for Ok.